BOXPLOT pops up an information box for every field with no values or with only one or two, while it is still computing statistics. Callers cannot decide when or whether to show these. The reader should show nothing and report which fields were refused and why, leaving the boxes to the caller.

Right now BOXPLOT sorts each field's values and calls MSGINFO inside the loop. An empty field gets "No record for statistics" and one with fewer than three values gets MSG(42), each titled with the field name. It then returns BOXSTATS. So the reader is tied to the UI, the same way SURVTOOLARGE and SAMPLEROWS used to be before they began returning a status. I'll follow that pattern. TBoxStats gets a list of refused fields, each paired with a TStatus: NoRecord when empty, TooSmall when there are one or two values. BOXPLOT builds that list in field order before calling BOXSTATS and moves it into the result, and a separate BOXALERTS shows the same boxes in that same order.

Both callers, CHARTWIZ and FIELDCHART, have to call BOXALERTS right after BOXPLOT so users still see the message. The FIELDCHART comment needs rewording. The existing test should check that BOXPLOT alone shows no box, and that BOXALERTS then gives the TooSmall message titled with the right field, in field order.